When labels are switched on, the bench should mark the magnets' N and S poles, the currents' symbols and the uniform field's edge arrowheads above the sources. The field lines it draws should also carry arrowheads that point along the field. Today the lines show no direction, so users cannot tell which way the field runs. The markings should keep their projector colours and should not clutter compasses.

The bench header now declares the drawing helpers and the per-frame state, with the bodies going in Labels.cpp. DrawLabels runs after the sources are painted. DrawFieldLineArrowheads works from the polylines the frame actually drew, and NearObject keeps marks from landing within a padding of an object's rectangle, which for a compass is its case. Right now CommitLine only rasterises each polyline and then throws the vertices away. To place arrowheads without tracing the lines a second time, I add a TDrawnLines* on TLineScene and collect into FDrawnLines only when labels are on. If that pointer is null, nothing changes and nothing is collected. The arrowheads take their direction from the exact field at each point, not from the polyline's chord.

ComposeFrame reads FShowLabels and FProjectorColours once per frame into FFrameLabels and FFrameLabelsProjector. That way a toggle made partway through a frame cannot draw half of it in one state. The still-layer cache inputs gain both flags, because arrowheads get baked into the cached line layer, and toggling labels has to invalidate that layer. Tests should check three things. FDrawnLines should hold one size per committed polyline, with the vertex count matching the sum of the sizes. It should stay empty when labels are off. A labels toggle should force a fresh still layer.